The ffmpeg/libx264 comparison run in our benchmarks doesn't encode with the same x264 tuning that the app's movie settings use. So the CPU figures we report for ffmpeg aren't an apples-to-apples comparison with our own writer. The ffmpeg baseline should use the app's configured x264 parameters.

Today ffmpegCpu pipes raw BGRA frames into an ffmpeg process. It passes libx264 with the preset, bitrate, keyframe interval and no B-frames, then yuv420p output with fast_bilinear scaling into a mov file. Nothing carries the extra x264 parameters that platform::MovieSettings exposes as x264Params. The ffmpeg numbers therefore reflect x264 defaults for everything beyond those few flags. I want the baseline to read the parameter string straight from a default-constructed MovieSettings and hand it over through -x264-params. Copying the string into the benchmark would let it drift from the settings.

The second benchmark, which takes a QVector<QImage>, builds its argument list the same way. It needs the same include and argument so both stay consistent. One edge case still needs a look: if x264Params can be empty, ffmpeg might reject "-x264-params" followed by an empty value. Checking by hand means confirming the spawned process starts and finishes with the new argument, and that the reported CPU time still comes out.